The same conversion from our internal Date type to a UTC QDateTime is written out separately in several Qt models: attendance history, service list, follow-up, trend and member list. Some files have a local helper and others inline the chrono arithmetic. I want one shared conversion that every model uses. That way the epoch and timezone handling stays consistent, and any future fix only has to happen in one place.

In AttendanceOverTime I have an anonymous-namespace toDateTime that takes the Date's time_since_epoch, casts it to milliseconds and builds a QDateTime in Qt::UTC. ServiceListModel has an identical copy. FollowUpModel and MemberListModel inline the same arithmetic. TrendModel has its own milliseconds helper that it uses both for raw chart values and for fromMSecsSinceEpoch. The behaviour is the same everywhere, but the code is duplicated five times, so a change to timezone or precision could easily miss one copy. I'll add a small shared header that exposes toQDateTime(Date) and msecsSinceEpoch(Date). Both are needed because TrendModel wants the raw millisecond count as a double for its chart column and for pointNear, not a QDateTime.

In this file the work is to drop the local helper, include the shared header, and call toQDateTime for each register's date and for lastSeen. The empty-optional path still returns an invalid QVariant. I'll still need to check whether the <QDateTime> and <chrono> includes are still used. A test should check that a known Date converts to the expected UTC milliseconds and QDateTime. It should also check that memberHistory's lastSeen is null when the member has no attendance.